The platform layer's socket code has two problems. First, a caller that wants to know why `accept_connection` failed has to call a separate function, `accept_failure_is_transient`, which reads the global `errno` (or `WSAGetLastError` on Windows). Nothing ties that reading to the accept that failed, so any call in between can overwrite it. Second, helpers that only tests use (`socket_pair`, `connect_loopback`, `local_port`) ship in the production socket code. The accept failure's cause should come back with the call itself. The test-only helpers should live with the tests. All of this has to hold on both POSIX and Windows.

Right now `accept_connection` retries `accept4` through EINTR and returns a `Socket` that may be invalid. To decide whether to keep going, the server's `accept_loop` later calls `accept_failure_is_transient`, and that switch reads `errno` directly. The Windows version does the same with `WSAGetLastError`. That only works if nothing runs between the failed accept and the check, which is a fragile assumption. It also means the reason for the failure never becomes a value the caller holds. The files layer is moving to an `Error` with a kind and a code, reported through an optional out-parameter, and sockets should report failures the same way.

I'll give `accept_connection` an optional `Error*`. When `accept4` fails, it sets `Error{accept_failure_kind(errno), errno}` right away, while `errno` still belongs to that failure. `accept_failure_kind` becomes a file-local function in an anonymous namespace, and it maps exactly the codes that used to count as transient (EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO, EPERM, EAGAIN) to `ErrorKind::transient`. Everything else maps to `other`. I won't use the shared `error_kind_of` here. For a file, EPERM or EAGAIN means something different than it does for accept: here EPERM is a firewall rule and EAGAIN is a pause. So accept keeps its own table, and I'll note the reason in a comment. EINVAL, which means the listener was shut down, must still fall into `other` so the loop ends. On Windows the table is WSAEMFILE, WSAENOBUFS, WSAECONNRESET and WSAEWOULDBLOCK. WSAEINTR has to stay non-transient there, because it means the listener was closed.

The parameter is optional with a null check, so callers that don't care can skip it. The test that only accepts one connection probably keeps calling `accept_connection(first.get())` with a single argument. That means `net.h` probably needs a default of nullptr for the new parameter, and I need to check that. In `accept_loop`, I'll declare an `Error`, pass its address, and compare `error.kind` against `transient`. One edge case: if accept could ever fail without setting the error, the default-constructed `Error` must not read as transient, or the loop would spin forever. I need to confirm that the default kind isn't `transient`.

`socket_pair`, `connect_loopback` and `local_port` are only called from the platform tests. I'll move them into a test support loopback helper under `test_support`, and then remove them from both the POSIX and Windows sources. `socket_pair` still needs a real loopback TCP connection rather than AF_UNIX, so the tests see browser-like stream behaviour. That reasoning should go with the helper. The single `platform.h` include gets split into `error.h`, `handle.h` and `net.h`, and the server and the tests get matching includes.

The tests should check that accepting on a listener that was shut down reports a non-transient kind and a nonzero code. They should check that a successful accept leaves a caller-supplied `Error` alone. The existing pair, timeout and rebind tests should keep passing with the moved helpers on both platforms.